The test harness for running the ribbons program under a virtual X display has three gaps. The program's captured stdout and stderr are written into the program's own working directory, where they can mix with the files tests inspect. Tests cannot close the window the way a window manager's close button does. A test killed outright can leave its X server or program running.

Today RibbonsProcess sends the program's output to a file inside working_dir, so a test that checks what the program writes there also sees the harness's own file. I'll give RibbonsProcess a TempDir member and keep the output file in it, so working_dir belongs to the program alone. The member must be declared before output_file_, because the initializer builds the file path from the directory. I'll expose the VirtualDisplay pid too. Both forks also get a parent-death signal, so the children end when the test does. The X server receives SIGTERM so it removes its lock file, and the program receives SIGKILL. The signal fires when the forking thread ends, so tests must start these processes from the thread that runs them. A parent that is already gone is caught by comparing getppid.

For closing, I'll add a lookup that walks the root's children for one that lists WM_DELETE_WINDOW in WM_PROTOCOLS, returning 0 if none does. I'll also add a sender that builds the ClientMessage a window manager would send. There is no window manager, so that top-level window is the target. A test should send the request and check that the program exits cleanly.